When the gain dialog refuses an entry, it shows a generic "Input number from 0.00001 to 100000." whether the text is out of range or is not a number at all. The refusal should name the field, say which of the two went wrong, quoting the offending text when it is not a number, and still give the accepted range. That way the user knows exactly what to fix.

Today the gain test expects one fixed message for every refusal, "Input number from 0.00001 to 100000.", with an exclamation icon, and the gain staying at 1.0. Other dialogs are moving to one shared refusal format. It is the field name, a colon, then either "the value is out of range." or the quoted text followed by "is not a number.", and on a new line "Enter a number from … to …". The gain dialog should use the same format, with "Gain" as the field name.

In the test I decide which message to expect by calling ui::ParseNumber on the case text. I use it rather than a per-case flag so that the test and the dialog agree on what counts as a number. The parsed input still rejects anything outside 0.00001 to 100000, both bounds included. The test should check that the two-box count, the exclamation icon and the unchanged gain all still hold. It should also check that the quoted text matches the input exactly, including empty or junk entries.